The command-line tool has no way to work with temperature profile files. Users want to check a profile file (load it, show it and verify it), to build one from a CSV worksheet for a given sensor and temperature and time units, and to export a profile's rows as CSV. Today the tool only manages home and channel settings, or talks to controllers.

Today Run dispatches "home" and the "channels"/"channel" verbs. Any other verb prints PrintUsage to stderr and returns kExitUsage, so "profile" cannot be used. The profile work goes in its own source file under a ProfileVerbs(ctx, args) entry point, built the same way as ChannelVerbs. Run then needs only one more dispatch line, and the usage text needs three lines for check, build and export, placed after the channel verbs and before the serial-port verbs. I keep these verbs in the no-port group because they work on local files and the sensor menu, not on a serial line. ProfileVerbs probably also has to be declared in the shared cli header, and the build files need the new source added.

Tests should check three things. "profile" with no subverb, or with a wrong one, should give the subcommand's own usage text and kExitUsage. A sensor type that is missing from the sensor menu should say the profile is not verified and should not fail hard. An oversized or malformed CSV given to build should be rejected.